When a split replaces an older series of the same name and is killed partway through putting its pieces in place, both series are lost. The older series has already lost its first piece. The target folder holds a mix of new and old pieces. The next run simply deletes what was staged, including the new first piece. A power cut can also remove the older series before the new one has reached the disk. A kill or crash at that moment should not destroy data. The next split or join listing of that series should finish the interrupted replacement and tell the user.

Today `Publish` deletes the older series' first piece and renames staged pieces 2…n over the target names. It then deletes old pieces beyond n, renames or deletes companions, syncs the folder only when `durable`, and finally renames the new first piece into place. If something throws, the catch block deletes every placed new piece and every remaining old piece, so nothing partial can pass for a series. Only after success is `published_` set. A kill gets no catch block at all. The destructor does not run either, and the next run's `RemoveStaleStaging` sees the staging folder and deletes everything in it, the new first piece included. The older series has already lost its first piece by then, so both series are gone. Without `durable`, the deletions of old files can also reach the disk before the new files do.

Rolling back cannot work, because the older first piece is deleted first on purpose, so no join starts from a half-replaced series. Once that happens, the only way out is forward. Before touching anything, I will write a record into the staging folder holding the old members as measured then, the new piece count, and which companions were written. A later run that finds that record carries the publish through. I will split the steps into `CarryOut` and make each step safe to repeat. It deletes the target first piece only while the staged first piece still exists. It renames each staged piece or companion only if it is still present, and it deletes old extras only if they are there. So a second run resumes from wherever the kill stopped, with no progress counter to keep. `FinishDeadSplit` replaces `RemoveStaleStaging`. It finishes a recorded publish or clears the staged files, and it reports which of the two happened so callers can tell the user. The record is deleted last, after the other staged files.

Rolling forward needs what is staged to fit the order the publish uses. Pieces 2…m are already renamed, m+1…n are still staged, and the first piece is staged until the very end. `RequireFinishable` checks this. A gap, or staged later pieces without a staged first piece, is refused with a message asking the user to look at the folder. The folder scan must also accept the record's name and the platform's staging temporaries, since the record is probably written through one. Otherwise the scan would call them foreign.

For power cuts, `sync` becomes `durable || !plan.old.Empty()`. When it is set, the staged pieces are flushed, then the staging folder, and then the record is written durably. The target folder is synced before and after the final first-piece rename. `Sync` moves into `Publish` together with a `keepAlive` callback, so the caller in the split code stops calling it separately.

Once the record exists, the publish belongs to the next run. The flag becomes `publishing_`, set right after the record is written. With it set, the destructor leaves the staged files alone when an exception escapes `CarryOut`, and the old catch-and-delete block goes. `FinishDeadSplit` returns `PublishFinished` only when the first piece was still staged. A record left behind after the first piece was placed counts as `Cleared`.

Outside this file, the split start has to call `FinishDeadSplit` before clearing the way, and listing a series for joining has to finish such a publish before counting pieces. A test should fork a split that dies at its first unlink, which is the older first piece. Listing the series afterwards must then show the interrupted-publish message and list the new series whole. It is also worth checking repeated finishing from later kill points.